The music panel still draws the keyboard's drop shadow and the surface patch beneath it to the full size of the keyboard picture's canvas. The instrument now fills only part of that canvas, inside the blue Show Notes frame. As a result the shadow shows past the keyboard's right and bottom edges. The shadow and backing should follow the keyboard as it actually appears.

Today `paintMusic` uses `kKeyboardCanvas` (37, 421, 687, 88) for two things. It draws four stacked translucent rounded rects from it, widened by `i` on each side and dropped by 6 at the top and `i + 1` at the bottom, to make a soft shadow. It also fills it with the panel surface. That rect is the whole canvas the picture covers. The picture now leaves a clear margin on the right and bottom, rounds its corners, and sits inside a two-pixel frame whose outer rect reaches 35, 419, 678, 85. So the shadow drawn round the canvas bleeds out past the frame into the panel, where it looks like a stray dark smear.

The fix is to describe the rect by what it stands for: the keyboard body as its picture shows it, at 37, 421, 674, 81. Both the shadow and the surface fill then take their size from it. The offsets and radii stay as they are, so the shadow keeps its look and only moves in to hug the visible instrument. The rect should probably agree with `KeyboardGeometry::kBody`, which the picture code uses to clip itself, and I still need to check that. I also need to check that nothing else refers to the old name.

A test should render the panel and pin down two things. Pixels right of x 715 and below y 507, beyond the reach of the shadow's spread, should be plain panel colour. The frame should be drawn cleanly on every side when Show Notes is on.